The list of pseudo file system names in isPseudoFileSystem is laid out by hand with uneven column widths. It does not match the project's usual formatting, so every formatter run or nearby edit produces noisy whitespace churn. I want it tidied with no change in behaviour.

The function holds a fixed std::array of 26 type names and returns true if the given QByteArray equals any of them, using std::any_of. The logic is fine. The problem is only the layout of the initializer. Its rows hold a varying number of entries, and the padding does not line up, so the columns drift. That is probably what an automatic formatter keeps wanting to rewrite. My plan is to reflow the entries into a regular grid, six per row, with each column padded to a common width. The final row holds the last two entries.

The risk in a pure reflow is changing the data by mistake. I keep the same 26 strings in the same order, so the array size template argument stays valid and the lookup results are identical. I am not reordering or adding names, even though alphabetising is tempting, because that would mix a behaviour-neutral cleanup with a content change. An existing test that checks membership, such as "proc" or "fuse.gvfsd-fuse" returning true and "ext4" returning false, should still pass unchanged.